The help window of the settings program is English-only, even when a translation is loaded. Its title, the "How to use this program" heading, the Start button and the whole instruction text are fixed strings, so a German user sees German menus next to an English help page. All of it should be translatable. Translators need whole sentences, and they must be able to place the coloured "Yellow circles", "setup" and "calibration" words wherever their language puts them. Company and card names must still appear exactly as given. Without a translation loaded, the help text should read as it does now.

Today `THelpForm` passes plain `QStringLiteral` captions for the window title, `FHelpLabel` and `FStartButton`. `HelpText` builds its RTF by adding raw byte literals, with `RtfText` used only for the company, card and series names. `RtfText` escapes `\`, `{` and `}` and writes anything beyond ASCII as `\uN` followed by `?`. That works for names, but no part of the body can go through `tr()` in its current form. Some sentences are also split across several appends: the red-circles paragraph is two pieces and the mouse-over paragraph is two pieces. Translating those pieces one by one would hand translators half-sentences.

The colour groups are the hard part. If I translated only the plain text around `{\cf1 setup circles}` and similar, the word order of the English sentence would be fixed for every language. So I want each translatable paragraph to include its own `{\cf1 ...}`, `{\cf2\fs24\b ...}` and `\emdash` markup as source text. I can't pass that through `RtfText`, because its escaping would break the control words. I'll split the converter. One part, `RtfMarkup`, only maps non-ASCII characters to `\uN?` and leaves everything else alone, so a translation with accented letters still produces valid ANSI RTF. `RtfText` becomes escaping followed by `RtfMarkup`. A small `Paragraph` helper adds the trailing `\par\par` and CRLF, so translators never see paragraph breaks.

I'll join the split sentences into one `tr()` string per paragraph. For the heading, I translate "%1 Settings Program" and escape the whole result. That is fine because the heading contains no markup, and the closing brace of the bold group stays outside the translation. The installed-cards paragraph is a markup paragraph with two `%1` occurrences. There I escape the card name on its own first. Its escaped form is pure ASCII, so `QString::fromLatin1` of it is lossless. I substitute it with `arg` and let `RtfMarkup` pass it through unchanged. Because `arg` substitutes in one pass, a `%` in a name can't trigger a second substitution. A brace in a name still arrives escaped, so it can't close a colour group early. One remaining risk is a translator producing unbalanced braces. The source comment should make clear that the groups belong to the sentence and must stay balanced.

The same work belongs in the other support windows: `TPCIForm`'s "%1 Cards installed" and "No Card Found", and `TTechForm`'s support text, which becomes one string with `%1` and `%2` in place of the concatenation. The main form's call-hours string also needs `tr()`. I still need to check that `THelpForm` declares `Q_OBJECT`, or otherwise has a `tr` context, because `tr` is called from the static `HelpText`.

Without a translation, the output should be byte-for-byte what it is today. The heading bytes are the same, since the name and " Settings Program" were already adjacent before the `}`. Every paragraph still ends in `\par\par` plus CRLF. The doubled space after `\emdash` is kept.

Tests should pin down four things. First, `HelpText` with no translator installed matches the current RTF exactly, for both the `multiPort` and `listsCards` branches. Second, a card name containing `\`, `{` and `}` comes out escaped in both the heading and the installed-cards sentence. Third, non-ASCII characters in a name or a translated paragraph become `\uN?`, with signed values for units of 0x8000 and above. Fourth, with a test catalogue loaded, the window title, label, button and a paragraph whose coloured word has moved position all appear translated, and the markup stays intact.